A Modbus server is being added to the gateway alongside MQTT publishing. It needs the same answer the MQTT publisher already gives: when each block was last read, and whether its data is stale because the block is out of contact or the serial link is down. That logic sits inside the publisher today, so the server cannot use it. Both outputs should agree.

Today LinePublisher keeps this bookkeeping itself. It holds a per-block readAt_ array and a linkDown_ flag. AfterPoll stamps readAt_ only when the request was answered (no CommErrorFlag) and the block is in contact. StartupFinished stamps the present blocks that are in contact. SetLink sets linkDown_ whenever the state is not "open". Stale() combines BlockOutOfContact with linkDown_. The Modbus server that Gateway now starts would need these exact rules. Copying them would let the two outputs drift apart.

So I am moving the rules into a small BlockFreshness class built from the RDX_INC reference. It has AfterPoll, StartupRead, SetLinkDown, ReadAt and Stale. The publisher holds one as freshness_ and delegates to it. Behaviour must not change. StartupRead stamps every block that is in contact, whereas the old loop only stamped blocks that are present. That is probably harmless, because at startup absent blocks only get an empty retained message instead of a document, but it needs a check. Tests should pin down three things: a silent poll (flag set) leaves readAt unchanged, an out-of-contact block is never stamped, and a down link makes every block stale until SetLinkDown(false).